Several recording test fixtures each carry their own copy of the same helper code. That code finds the session's recorder controller, keeps it after stop detaches it, reports whether the socket is connected or still connecting, and runs the event loop against the fake clock. The outage console, recording console, end-to-end session and ended-start tests all repeat it, with small drifts between them. Any fix to the pacing or the controller lookup has to be made in four places. I want one shared piece of test support for this, so that all four fixtures behave the same way and stay in step.

Today this fixture's controller() casts service->recorder() to ControllerSessionRecorder. It stores the result in a mutable weak_ptr named watched, so the controller can still be reached after stop detaches it. socketConnected() and connecting() look at wssController()'s isWebsocketConnected() and wssState == VoiceWssStates::CONNECTING. runUntil hands off to testing::runUntilOnClock, with connecting() as the condition that holds the clock. runPaced spins a real QEventLoop in 20 ms slices and advances the fake clock by 100 ms only when timers are active and no connect is under way, giving up after realMs. The recording console, end-to-end and ended-start fixtures hold near-identical copies, and all three also carry run(QCoro::Task<>).

I am moving all of this into one helper in watched_recording.h, testing::WatchedRecording, built from the fixture's clock and a reference to its service unique_ptr. It has to hold a reference and not the pointer itself, because the service is created in SetUp, after member initialisation. It also has to keep the weak_ptr cache internally, as mutable state, because controller() stays const. I keep thin forwarding methods on each fixture rather than rewriting every test body to call watch.xxx. The test bodies stay the same and only the shared machinery moves. The member has to be declared after clock and service so the references it binds to already exist. In this outage fixture, the ordering puts watch right after service.

The runPaced default of 120000 ms is kept at the fixture level and passed through, so behaviour does not change. Fixtures that never call runPaced or run just leave those methods unused. The existing tests remain the check. In particular, a test should still see the controller after stop, and paced runs should still freeze virtual time during a connect.